When the release download cannot start its digest thread, for example because the process has run out of threads, the download must fail at once, before anything is fetched. It must never go on without the digest. Its error should begin "the update digest could not start: ". A later download, once a thread can be made, should work as usual.

download_release runs a digest in its own thread beside the fetch, and the test just before this one already uses set_digest_pause_for_tests to make the digest lag behind the download. Whatever is done now when that thread cannot be created still needs a look. At worst the fetch goes ahead and writes bytes that nothing digests, or the failure surfaces as an exception instead of a Result error. So I start the digest thread before the request is made. If it fails, I return an Error whose text begins "the update digest could not start: " and then gives the reason. The server never sees a request.

To test this without really exhausting threads, I add a test hook, set_digest_thread_fails_for_tests, in the same style as the pause hook, and make thread creation fail when it is set. The test checks three things: the prefix of the error, that the server logged no requests, and that after the hook is cleared a second download with the same signature succeeds. That last check pins down that a failed start leaves no state behind that blocks later downloads.